Test scripts have no way to flip the device between light and dark appearance, so screenshots of screens in dark mode cannot be captured or checked automatically. A script should accept "appearance dark" and "appearance light" steps that change the system setting, with the window and its screens following at once. Later shots must show the new colours, so dark-mode rendering can be regression-tested like everything else.

Appearance currently lives on the window as its user interface style. Now a window takes its starting style from the system facts, and can be told to follow the system setting. The script runner should treat appearance the way the desktop toggle does. It changes the system setting, in SystemFacts darkAppearance, and then has the window follow it. It should not poke the window's style directly. That keeps one path for "the system changed", so screen controllers hear the same trait change they would on a phone. Switching the style now marks the whole view subtree as needing display. Without that, views drawn in system colours would keep their light pictures after a switch to dark, and a shot taken right after the step would be wrong.

The test runs "appearance dark", a shot, "appearance light", then another shot. Afterwards it checks that the system setting reads light again and that the window's style is Light. It also samples the card background just inside the left edge, below the status bar, at (4, 200): the dark shot's first byte must be 28 and the light one's must be above 200. The step changes process-wide system facts, so the test calls SystemFacts::reset() at the end to keep that state from leaking into other tests. The script parser probably needs to reject values other than dark or light, and that wants a look too.